The main window's menus are hard to use from the keyboard. Menu titles and items have no mnemonics, most items show no shortcut, and there is no View menu. The status bar also shows no useful fields. We want keyboard-friendly File, Edit, View and Help menus, with Help placed last, plus a status bar that reports editor state. The "Open Run..." item should get a mnemonic like the other items.

Right now MainCommands builds File, Edit and Help together in its constructor, so Help is always the third menu. buildMenuBar then calls addRunActions, which slips "Open Run..." into File after the Open Folder action. I want a View menu whose commands touch the scene manager, editor tab, explorer and inspector. If I add it after MainCommands is constructed, it ends up after Help. So I'll split Help out into a separate commands->addHelpMenu() call and make it in buildMenuBar after the run actions and the view commands. Help stays last and the window decides the order. Calling ViewCommands from inside MainCommands would also work, but it would tie MainCommands to the inspector, which it doesn't otherwise need.

The status bar fields depend on sceneManager, scriptManager and editorTab, so I create them in the constructor right after buildDocuments, while those objects exist. Other item texts are getting mnemonics, so "Open Run..." becomes "Open &Run...". The tests should strip '&' before comparing item names. They should find Help by title rather than by index, and check that File comes first, Help comes last, and both Edit and View are present.